Exporting trace headers to an ASCII file can fail silently. If the destination cannot be opened, writing stops partway, or the final replace fails, the function returns false but the user gets no explanation. Any failure should report which file could not be written and why.

Right now exportTraceHeadersToASCIIFile opens an OutputFile, which writes to a temporary file beside the destination, and runs exportTraceHeaders on its device. On a failed write it cancels, so the temporary file goes and the destination stays. The three failure paths (open, write, commit) all just return false. The result of exportTraceHeaders carries an error field that is thrown away, and OutputFile's errorString is never read. Callers probably only see a boolean, with nothing shown in the UI.

I'll add a small local lambda that emits errorMessage with the file name and a reason, then returns false, so each path stays a one-liner. For open and commit, the reason is output.errorString(). For a write failure there are two possible causes: an I/O error on the device, or a content or formatting problem reported in written.error. I'll cast the device to QFileDevice and prefer its errorString when error() is not NoError, falling back to written.error otherwise. I read the device before the lambda runs, after cancel(). Whether cancel() clears the device's error state still needs a look, because if it does, the I/O reason would be lost.

A test should force each path: a directory that cannot be written, a failing device, and a failing commit. Each should check that exactly one errorMessage is emitted naming asciiFile, and that the destination is unchanged.